Every probed video keeps its FFmpeg format and codec contexts open until the item is destroyed. A long list therefore holds many open files and a lot of memory, and a path that is a pipe or device can be opened. The probe should read its facts, close the file before returning, and refuse anything that is not a regular file.

Right now ProbeVideo stores formatContext and codecContext on the VideoItem, and ReleaseProbe frees them later from the item's destructor. A CodecContextPool recycles codec contexts under a mutex because allocating them to defaults is expensive. That pool exists only because contexts outlive the probe. Once the probe reads its facts (duration, first video stream, bit rate, size) and closes everything before returning, the pool, the mutex, ReleaseProbe and the destructor call have no purpose and can go. The header's contract changes too: the comment should say the file is closed again before the function returns, and that -1 also covers paths that are not regular files. I plan to open and check the path myself with fcntl, unistd, stat and errno, probably handing the descriptor to FFmpeg through avio. The protocol whitelist stays limited to "file", and the following-demuxer block and the pattern_type handling should stay.

The tests change as well. They can no longer inspect the contexts on the item, so they should check what is kept instead. The shown duration text should match FormatDuration of durationMicroseconds, and an 8 kHz PCM wav should give exactly 5,999,000 µs. The benchmark should keep items alive the way the list does, so the comparison against the anchor is fair. A test that passes a FIFO or a device path and expects -1 would be worth adding.